Importing a bank statement does more work per line than it needs to. The line parser keeps every named text field even though the import only hands about ten of them on. The import then copies each of those strings into the document, and re-examines quoting in fields that nobody reads. A plain amount with a long run of digits can also overflow while it is being accumulated. The wanted outcome: each reader of a parsed line pays only for the texts it uses. Every field must still be checked in file order, with the same errors. Amounts must read exactly as the regional conversion reads them.

Today ParseStatementLine takes a ScanOnly flag. The scan keeps only the two fields marked read_by_scan. Any other call keeps every text that has a member in the record, which includes ClientKifNo, OpLine, OpType, SettleDateText, CorrAccountName and others that ImportDoc never touches. The split records one bit per field, HasQuote. Any token with a quote in it goes through ParseQuotedText, even a simple "abc" whose only quotes are the enclosing pair. ImportDoc then copy-assigns each kept string into the StatementDoc, so every line allocates once per document text.

I want to replace the flag with a notion of who reads the line: the scan or the document import. Each table entry then carries a bitmask of readers, and a text is kept only when the current reader's bit is set. The kDocument set is the texts ImportDoc moves into the document, plus TransNo. ClientAccount and OpDateText are read by both. The use becomes a template parameter of ParseFieldAt, so the test stays a compile-time constant per field, and a switch in ParseStatementLine dispatches the runtime value. I prefer this to adding a second bool, because the table says directly who reads what.

For texts that are only checked, quote handling can be skipped. Undoing quotes only shortens a text, so a token within its maximum passes. The one exception is a lone quote, which must still fail through ParseQuotedText. Only a token over the maximum needs the full path to report the exact text. For kept texts I want a quote count from the split rather than a bit. If the count is exactly two and the token begins and ends with a quote, it is an enclosing pair with nothing quoted inside, so it can be sliced and kept directly. Anything else still goes to ParseQuotedText. The scan's split skips counting quotes, since it keeps only two short texts. For those, ParseTextField counts the quotes itself when handed the not-counted sentinel.

Because the document path now rewrites every text it reads on every line, ImportDoc can swap strings with the document instead of copying them. The record then inherits the document's old buffers for the next line. Edge cases: the LT to LTL mapping still assigns, DocNumber swaps with whichever of DocNumber or LoanDocNumber applies, and the end marker clears the record. The header comment on StatementLine has to say that texts no reader uses stay empty. I also drop the __GNUC__ guards around [[gnu::noinline]]. A compiler that does not know the attribute should ignore it, though that is worth a build check.

While I am here, ReadPlainAmount multiplies raw by ten for every digit in the run, with no bound. A long run overflows int64_t before whole_digits is compared with 14. I will cap the loop at fifteen digits. That is enough to see that a run is too long, and the function then returns false and the regional conversion decides.

The fuzz harness has to pass a use into the test peer. It should compare only the texts that use stores, plus every amount and number, and exercise both uses against the reference. Unit tests should cover amounts against RegionalSettings::ParseCurrency: plain values, fractions, the longest whole part, fifteen digits, spaces, a trailing or leading separator, a plus sign and an exponent. The quote cases should include an empty pair, doubled quotes inside a pair, and unbalanced quotes at either end.